Several headless test files each carry their own copy of the same popen-and-pclose helper: run a command with standard error folded into standard output, collect what it prints, and report its exit status. The copies have drifted. Some report a signal death as 128 plus the signal's number, others report -1, and their buffer sizes differ. A test that runs a program therefore reads a crash differently depending on which file it lives in. The tests should share one way of running a command, so that every test reads exit statuses, signal deaths and captured output the same way.

In this test file, RunCommand appends " 2>&1" to the command, reads the pipe through a 1024-byte buffer, and turns the pclose result into an Outcome. A normal exit gives its exit status and a signal gives 128 plus the signal number. The file includes sys/wait.h only for those macros. Other test files have their own versions. The logbook tests have Shell, which returns -1 on a signal. The pack tool tests have Pack with a ToolRun struct. The plain-command-line stats test and the UDP live-feed test open the pipe inline and each decode the status their own way.

The cause is copy and paste, not any real difference in need. The drift matters because of the bounded-memory test here. It runs the headless program under the address-space limit, and a run that hits the limit and dies by a signal has to show up as a non-zero status that says which signal ended it. With Shell's -1 convention, that information would be lost in one file while this file kept it. So I keep this file's convention, where 128 plus the signal matches what a shell user sees, and -1 means only that the command could not start.

I'll put one struct and one inline function in the shared test support header, which every headless test already includes for TempDir and WriteText. I'll call them CommandRun and RunCommand, with a comment giving the status meanings. The header gains sys/wait.h and cstdio. I thought about keeping each file's local helper as a thin wrapper, but only Pack earns one, because it prefixes the tool's path. RunHeadless keeps its job of writing the script and building the arguments, and just calls the shared function. The stats helper keeps PlainRun because it parses a ratio, and copies the status and output across.

Edge cases. The UDP test used to assert WIFEXITED separately and then check the exit code. With the shared function, a single check that the status equals 0 covers both, because a signal death can no longer look like exit 0. Its command string must stop adding " 2>&1" itself, or the redirect would be doubled. The same goes for the stats helper and everywhere else that builds commands. The shared function adds the redirect, so callers pass the bare command. Because the function is defined in a header, it has to be inline to avoid duplicate definitions across test translation units.

In this file, the Outcome struct, the local RunCommand and the sys/wait.h include go away, and the three tests that use them declare CommandRun instead. The Limited wrapper and its timeout stay as they are. Other files drop their now-unused cstdio or sys/wait.h includes where nothing else needs them.

No new test is needed. The existing tests pin the behaviour down: the headless runs must still report status 0 with the expected messages, the pack refusals must report status 1 with their text, and the symlinked program case must succeed. Together they show that the shared function returns the same status and output the local copies did for a normal exit. The one behaviour that does change is a signal death in the files that returned -1. Those tests only assert a status of 0, so they fail either way on a crash, and now their failure message names the signal.